When a load is dropped and everything it allocated at the end of the Lua pool is freed, the pool keeps that memory mapped. Under an address-space limit this starves the GL driver and other users. Freed memory at the pool's end should leave the process, address space included, and the pool should grow back there when needed.

Today the pool maps regions and grows them on demand through grow and extendLast, and frees go back into the TLSF pool. A large free run at the top of the last region stays mapped for good. Releasing only the pages, as releasePages does for very large blocks, is not enough here: it drops the physical pages but keeps the address range reserved, and address space is what the limit counts. So after a free, when the top of the pool exceeds twice what the rest of its region holds by kTopGiveBack, I want to shrink that region with tlsf_shrink_pool and unmap its tail. I keep roughly what the rest of the region holds plus kTopKept, so that normal collector churn does not map and unmap all the time. Regrowing has to reuse the same place through tlsf_extend_pool.

The test fills the pool with 160 grain-sized blocks and writes to each, then records the peak mapped size. After freeing all of them, the mapped size should fall below half that peak and luaPoolCheck should stay clean. The pool must then serve a block of half the old peak again, which I prove by writing to its last byte. I still need to check that 160 grains really push the top past the give-back threshold for the value of LUAPOOL_GRAIN.